The source no longer matches the project's formatter output, so a format check or a formatter run would churn these files. The SQL-building calls, such as the realmlist insert in `register_realm` and the inserts in tests and seed helpers, should be laid out the way the formatter wants, with no change in behaviour. That keeps diffs clean and the format check passing.

Right now `register_realm` breaks its call right after `fmt::format(` and indents the string literals and arguments one level under `conn->execute`. The formatter wants something else: keep `fmt::format(` together with its first literal, and align the later literals and the arguments `kRealmDatabase`, `name`, `WORLD_SERVER_PORT` and `kRealmBuild` under that first literal. The string text and the order of the arguments stay exactly the same, so the query the server sends is unchanged. The same holds in the other files, for example the wrapped `s.push_back(fmt::format(...))` calls and the re-wrapped test expectations.

I am running the formatter on the whole tree rather than editing this one call by hand. That keeps every file consistent in one pass. I must check that the adjacent string literals still join in the same order, because the formatter splits the `"\xEF\xBF\xBD" "A"` pair onto two lines. No new test is needed. The existing database tests should pass unchanged, and a format check should come back clean.